The asset text test covers only one parameter with a single path plus one nested list, so it says nothing about paths that several parameters name, or about values that are not strings. The missing-path section should list each path once, in sorted order, and write any other kind of value as its text. The test should hold that in place while the writer is reworked.

Today write_asset_txt gathers every missing value into a std::set of strings, using value_text for each one. The set removes duplicates and sorts. But it copies every path, even though most are already strings inside the Json. I want to read the string values in place as string_views. Only values of another kind get converted, and the converted text must stay at a stable address while the views point at it. Then I sort and run unique myself. The tips record gets streamed through the JsonWriter in the same spirit. Because the writer's dedup and ordering become hand-written rather than coming from a set, the existing test is too weak to catch a slip.

So the test needs the cases that matter. "/p/b.exr" appears under two parameters, "/obj/a" and "/obj/d", and again inside the Nested_Assets array, yet it must print once. The array lists "/p/b.exr" before "/p/a.exr", so output order has to come from sorting, not from input order. A numeric value, 7, has to come out as "7", and it sorts after the "/p/" paths because '/' orders before '7'. The expected text keeps CRLF endings and keeps the scene_file and asset sections unchanged.